The base-symbol drawing routine guards itself twice: it masks the kinds it is given down to the kinds the table knows about, and it stops once it reaches a lower entry bound that each caller has to pass in. Both guards can hide a mismatch between flags and table rows, or between kinds and layout slots, by quietly drawing fewer symbols. I want the routine to draw exactly the kinds it is given, one per entry, with callers no longer passing a lower bound.

At present DrawSymbols walks the set bits of `flags & kTableKinds`, lowest first. It looks up each kind's row in BaseFlagTable by `std::countr_zero` and places it at `offsets[entry]`, counting `entry` down from `top`. The loop also ends as soon as `entry` drops below `bottom`. DrawBases calls it twice. Code kinds start at `symbol_count - 1` with `remark_count` as the bottom. Remark kinds start at `remark_count - 1` with 0 as the bottom. So a kind with no table row, or more kinds than slots, just vanishes from the map with no sign of it.

I want to drop both guards and rely on two invariants. First, every kind that can reach this routine has a row. I'll state that in the comment and point to a check that every code kind has a row; whether that check already exists still needs a look. Second, the caller reserves one entry per kind. Without the mask, a bit past the end of BaseFlagTable would index out of range. So the row check has to cover remark kinds as well as code kinds, not only whatever `kTableKinds` covers today.

For the second invariant I need to confirm how DrawBases computes `code_count`, `remark_count` and `symbol_count`. Each count should equal the popcount of its kind set, and `symbol_count` should be their sum. Otherwise the code symbols run into the remark entries, or `entry` goes negative. A test should pin down three things. Each call draws exactly the popcount of its kinds. Code symbols land at entries `symbol_count - 1` down to `remark_count`. Remark symbols land at `remark_count - 1` down to 0.